When a settings file import finishes, the completion callback gets no information about the outcome, so callers can't react differently to different results. The callback should carry a yes/no outcome. Every existing caller, including the benchmarks and tests, must keep building and behaving as before.

Today `SettingsFile::ImportSettingsFile` takes a callback with no arguments. Callers use it as a plain "refresh now" hook. The file-access tests count calls in `refreshes` and expect 0 when the read fails, so on those paths it is apparently not called at all. The benchmarks pass empty lambdas and check other things. The round-trip benchmark checks that `backing.values` still matches what it had before. The QSettings import benchmark checks for two shown messages, the last titled "Imported!". I want the callback to receive a `bool` so the caller learns something about the import, probably whether it actually applied or changed anything. I prefer that to a separate query on `SettingsFile` afterwards, because the result then arrives exactly where the caller reacts.

Changing the callback's signature breaks every caller that passes a no-argument lambda. The benchmarks need `[](bool) {}`, the test lambdas need a `bool` parameter, and the application's own call sites still need a look. The failure paths should keep not invoking the callback, so the existing `refreshes == 0` checks stay valid. A test should also pin down which value the flag carries after a successful import.